The generic dui button header pulls in the application's resource ids so that every new CommonButton starts with a built-in set of faces, 11 x 31. The library should not depend on one app's resources. A new button should start with no faces, and its owner should give the images by resource id.

Today CommonButton declares kDefaultImages, an array of IDB_BUTTON, IDB_BUTTON_HOVER, IDB_BUTTON_PRESSED and IDB_BUTTON_DISABLED. That is why the header includes resources/resource_ids.h. The constructor loops over the states and calls SetStateImage for each, so a fresh button takes the 11 x 31 bounds of the normal face. This ties the dui library to application resources. I could keep the defaults and only move the ids into the .cc file. That would still couple the library to the app's resources, so instead I'll drop the defaults, the include and the constructor loop, and leave the constructor empty. I'll also note in the class comment that the owner supplies the ids.

The edge case is a button that no one gives faces to. Its bounds stay empty and GetStateImage returns 0 for every state. Callers that relied on the defaults probably need a look, since they must now call SetStateImage themselves. That includes the test fixtures, which need a disabled face too. The test should pin down three things: a new button has empty bounds and no images, the first image set gives it its size, and each state paints the face it was given.